Overwriting a preset file in the local preset folder loses the old version, and other code needs a way to save that old version first. If saving it fails, the old file has to stay where it is. Also, the folder listing should show only real preset files. A folder whose name ends in the preset suffix, such as a hidden history folder, should not show up as a preset.

Today listFolder accepts every directory entry whose extension equals kSuffix. A directory whose name ends that way would be listed as a preset. That matters once a history folder sits inside the preset folder. I will skip any entry where is_directory reports true. I pass an error_code so a failed type check does not throw; on error it returns false and the entry stays listed, which seems acceptable. writeFileAtomically writes to a temp file and renames it over the target, reporting through `replaced` whether something was already there.

Archiving the old file before the call is not enough. The write could still fail after the copy is made, and the check for whether a file existed would happen at a different moment from the real replace. So I add an optional keepOld callback. It runs only when replaced is true, after the temp file is complete and just before the rename. If it returns false, I unlink the temp file and return operation_canceled, leaving the target untouched. The header gets a default so existing callers keep working, and callers in the preset manager probably need a look for the new history hooks.

Tests should check three things. First, keepOld is not called when nothing existed. Second, when it returns false, the old content survives and no temp file is left behind. Third, a directory with the suffix is left out of the listing.